The user's home folder is only available inside this file, so other code cannot get it the same way. A HOME value ending in a slash also yields a path with a trailing separator. We want one shared way to get the home folder, always without a trailing separator.

Right now HomeFolder is a file-local helper. It returns $HOME, and when that is empty it falls back to the password entry's pw_dir. It passes either value through as is. So a HOME like "/home/user/" keeps its slash, and anything joining "/" onto it gets a doubled separator. The header already promises "no trailing separator" for ProgramFolder, and the home folder should match. I am moving the function into the ApplicationPaths namespace and declaring it in the header, so callers elsewhere can use it instead of reading HOME themselves. The function doing the trimming is better than each caller doing it.

The trim removes trailing '/' only while the string is longer than one character. That keeps "/" as root rather than turning it into an empty string, which would read as "no home". It also collapses runs of slashes like "/home/user//". Empty stays empty. Tests should pin down "/home/user/" becoming "/home/user", "/" staying "/", "///" becoming "/", and the getpwuid fallback when HOME is unset. Existing callers within this file probably still resolve without changes once the helper is in ApplicationPaths, but that needs a look.